The benchmark prints only CPU time and peak memory for each case. Reports run through the day cache are about to look at the days ahead on other threads. That work shortens how long a run takes to finish, but it does not lower the CPU time and may even raise it. Today the benchmark cannot show that gain at all. I want each row to also report how long the run took from start to end, taken with the same repeat-and-keep-the-best rule as CPU time, so the effect of reading ahead becomes visible.

Right now `measure` forks a child that runs this program again with --case, waits on it, and reads the child's resource usage. It sums user and system time into `cpu` and keeps the least over `repeat` runs, and it keeps the largest peak RSS. `printRow` prints days, kind, cpu seconds, the multiple of the floor and peak MB. The header comment says wall-clock time is noise on a shared machine, so it is left out. That choice made sense while every case ran on one thread. Once the report reads closed days ahead on other threads, the whole point is a shorter wait, and CPU time cannot show that.

I'll add a `wall` field to `Measure`, starting at -1 like `cpu`, and keep the least over the runs. The noise argument still applies to wall time, and the minimum is the usual answer to that. To measure it I'll read CLOCK_MONOTONIC with clock_gettime just before the fork and again after the wait returns. The monotonic clock is the right one because it doesn't jump if the system time is changed. Including the fork and the child's startup in the span is fine, because every case pays the same cost and the floor case pays it too. I'll add the ctime include. The elapsed time is the difference in seconds plus the difference in nanoseconds divided by 1e9. A negative nanosecond difference is handled by that sum.

One edge case is a failed wait. On that path the existing code marks the run as failed and returns before the end time is read, so `wall` can stay -1 and the row prints it as it is, next to FAILED. That matches how `cpu` behaves. A child that exits with a nonzero status still has its wall time counted, just as its CPU time is. I won't compute a wall-time ratio to the floor. The floor is a CPU measure, and the ratio column should keep its meaning. Wall seconds on their own, next to CPU seconds, are enough to see the gap that reading ahead opens.

The table format has to change in two places that must stay in step. One is the header printf in `main`, which gets a "wall s" column between "x floor" and "peak MB". The other is the row printf in `printRow`, where `m.wall` goes in at the matching position with the same %9.3f width as cpu. The header comment also needs rewriting. It should no longer say that wall-clock times are noise. It should say that wall time is printed beside CPU time and why, and that the least wall time is kept along with the least CPU time and the largest peak memory.

There is no unit test around this benchmark driver, probably. To check it, I'd run it once with and once without the cache. The wall column should come out at or below the CPU column for the cached cases that read ahead on several threads, and close to the CPU column for the single-threaded floor. Columns that line up under the header show the two format strings agree.